Right now SubstituteStrings can only be called with a brace-enclosed list of arguments. Callers who build their argument strings at run time have no way to pass them. I want a way to pass a run-time sequence of C strings, such as a vector or an array, and have them substituted the same way.

Today both SubstituteStrings overloads forward to a template helper in an anonymous namespace. The helper takes a std::initializer_list plus a lambda that turns each element into a const char*. It walks the format, turns "%%" into "%", and replaces each "%s" with the next argument while an iterator has not reached the end. A null argument adds nothing. Because an initializer_list can only come from a braced list, a caller holding a container of pointers has no entry point.

I'll expose a public overload that takes std::span<const char* const>. It uses an index checked against size() and reads each argument by that index, and the loop otherwise behaves the same. The const char* initializer_list overload then just wraps its list in a span. The StringT overload copies GetCString pointers into a vector and then calls the span version. That drops the template and the lambda. The header needs <span> and the source file needs <vector>.

Tests should check that a span gives the same output as the equivalent braced list. They should also cover an empty span, a null entry, a "%s" left over once the arguments run out, arguments left over after the format ends, and a null format.